The print-setup test drives Qt's print dialog and its properties dialog using fixed timers of 100, 50 and 400 ms. On a loaded machine a dialog can open later than that. The test then fails for no real reason, or it hangs forever because a modal dialog stays open and nothing closes it. The test should act on each dialog only once that dialog is actually up, and it should keep waiting generously. If a dialog never appears, or a check inside the handler fails, the test should fail at that point rather than block the run.

Today the test schedules a single-shot timer at 100 ms, takes whatever QApplication::activeModalWidget() returns, and QVERIFYs that it is a QDialog. When a paper is requested, it schedules a second 100 ms timer for the properties dialog and then clicks the "properties" button through a queued invocation. A third timer then accepts the print dialog: 50 ms after the first timer fires when no paper is chosen, 400 ms after it otherwise. Each delay is a guess about when Qt will have the dialog on screen. A slow machine breaks every one of them. There is a second problem as well. When a QVERIFY fails inside a timer lambda, it only returns from that lambda. The modal dialog stays open, runPrinterSetup never returns, and the test hangs instead of failing.

The ordering of the properties step is also fragile. Accepting the print dialog 400 ms after the first timer assumes the properties dialog has already been handled and closed by then. If it opens late, the accept can land at the wrong moment.

I want a small helper in an anonymous namespace that polls every 20 ms. It takes a context object, a predicate that says whether the current modal QDialog is the one we want, and an action to run on it. It retries up to 3000 times, which is about a minute. If the dialog never matches, it calls QTest::qFail. After acting, or after giving up, it checks QTest::currentTestFailed(). If the test has failed, it closes every active modal widget in a loop, so the nested event loops unwind and runPrinterSetup returns. The failure is then reported where it happened. I prefer polling with a predicate over hooking window-show events because it needs nothing from Qt's internals and works the same for both dialogs.

With that helper the flow becomes sequential. The first wait accepts any modal dialog as the print dialog and does the existing checks. When no paper is chosen, it accepts the dialog straight away through a small accept lambda that sets answered. Otherwise it starts a wait for a modal dialog that is not the print dialog, and then clicks the properties button with the same queued invocation as before. Inside the properties handler the existing checks stay as they are: pageSizeCombo, the "2.00x1.00\"" default, and the driver options for DPI and darkness at 10. After properties->accept(), a third wait looks for the print dialog to be the active modal again and then accepts it. This replaces the 400 ms guess with the real event.

On edge cases: the lambdas capture the dialog pointer by value and the outer locals by reference. That is fine because the test function blocks in runPrinterSetup until all the dialogs close. The recursive helper copies its std::function arguments on each retry, which costs little. If a check fails in the print-dialog handler before the properties wait is scheduled, the cleanup closes the print dialog. If a check fails inside the properties handler, the cleanup closes the properties dialog and then the print dialog beneath it.

What the test should pin down stays the same: runPrinterSetup returns SetupResult::Confirmed, answered is true, and the names Qt's dialogs must provide are still collected in missingInQt. The change only makes it reliable under load and able to fail rather than hang. Other tests in the file that use the same fixed-timer pattern probably deserve the same treatment. That still needs a look.